Today, when the plan changes or the program is asked to close, the traverse window and the other line tool windows give no word about rows the user has edited but not stored. Those edits are lost without warning. The windows can also store rows over a lines file that changed after the rows were loaded, or write into a plan that is open read-only.

What is wanted is this. The host can ask each open window whether it holds unstored edits, get a readable name for the window, and have it save. Cancel on the traverse window should offer three choices: save, drop, or go back. Saving should be refused, with the reason given, when the rows are older than the lines file or when the plan is read-only.

Right now frmTraverse::runCancel hides the editor and passes a questioner to CancelTraverse, so the question is asked inside the core code. The host has no means of knowing whether a window holds edits. I want frmTraverse, like ToolWindow, to implement three PlanWindow overrides: hasUnsavedEdits, planWindowName and saveEdits. The test for "dirty" is the LineGrid's undo stack not being clean. I prefer that to a separate flag because the history is reset whenever the window is filled. saveEdits runs the OK path and reports success if the window closed.

runCancel takes an `ask` flag so the host can close the window without a question. After hiding the editor it calls showGrid, so that any pending change becomes an undo step before the check. If the user answers Yes in edit mode, it stores the rows the way OK does. Cancel keeps the window open.

The staleness check needs the lines file's stamp recorded when the rows were filled, kept as filledStamp_. That is why the header includes linesfile.h. A new refuseSave() checks host_.refuseWrite and LinesChangedSince. After OK stores the lines the stamp is refreshed, so a parcel half that fails and is retried is not refused.

Tests should cover these cases:
- Cancel on a clean grid asks nothing.
- Cancel on an edited grid asks, and each of the three answers behaves correctly.
- OK is refused after the lines file changes underneath the window.
- OK is refused when the plan is read-only.